While the "Sure to quit ?" question is open, the run keeps going. A bad measurement or a lost line during that wait pops its warning on top of the question. Such warnings should wait and appear after a Cancel answer. After an Ok they should be dropped, because the run's end is already recorded. This needs a test to prove it.

The fake UI in our tests answers ShowBox at once. It records the box and returns the next queued answer, or Ok. Nothing can happen while a box is open, so the tests never model the run going on behind the quit question. That means no test can catch a warning stacked over it. I am giving FakeUi a one-shot whileOpen callback, run inside ShowBox before it answers. It is moved out and cleared first, so a box opened from inside it does not run it again. The fake also keeps an openBoxes depth and a list, boxesOverOthers, of texts shown while another box is open. I considered only checking the order of recorded boxes. But the order alone cannot separate "after" from "on top of", and the depth can.

On the form side, FormCloseQuery marks the question as open around the ShowBox call. ShowEventWarning holds warnings while that mark is set, and ShowHeldWarnings shows them after a Cancel. After an Ok, FormCloseQuery clears the held warnings. The test runs Idle inside whileOpen for both answers. It expects boxesOverOthers to be empty. It expects the measure error to be shown after a Cancel and nothing extra after an Ok, with the run status text still recorded either way.